The test sources do not all match the project's formatting style. Some long assertion calls, such as the expected-text check in the ListTags round-trip test, are wrapped differently from how the formatter lays them out. Format them consistently so later edits stay small and easy to review.

In the ListTagsFile test, the expected text passed to EXPECT_EQ starts on the same line as `text`. Its continuation strings are then aligned under that opening literal. The formatter probably lays this call out differently. Here it wants the first argument alone, then the concatenated literals starting on their own line under it, and the `+ c.line + plain.substr(...)` tail indented one step further. Leaving the old layout means every formatting pass, or any nearby edit, reshuffles these lines and adds noise.

I only rewrap the call. The literal contents, the escaped `%25%20`, the `c.line` piece and the `plain.find("path,")` suffix stay exactly as they are. The assertion checks the same string, so no test behaviour changes and nothing new needs pinning down. The same kind of rewrap applies to long QVERIFY and QStringLiteral calls in the dialog tests. That file also gets real test edits at the same time. I will check that the build and tests still pass after reformatting.